Today `korvel-cli new-font --family NAME --size POINTS` renders each glyph code as a fixed character. There is no way to say which character set the codes map to, so a font made for a display that uses a different code page gets the wrong shapes in the upper codes. Other commands, such as export-c and convert, are gaining a `--codepage NAME` option. new-font should take the same option so that each code renders the character that code page assigns to it, and `--help` should document the option.

Right now runNewFont reads the code count, checks that `--blank` is not mixed with `--family`/`--size`, and then calls either blankFont or systemFont. systemFont looks up the family and size, builds a FontLibrary, and calls renderSystemFont with the installed font, the point size and the count. Nothing tells the renderer which character belongs to which code, so whatever mapping renderSystemFont uses internally is the only one available. That is what I need to open up.

The shared machinery already exists: codePageOption(context, options) returns either a Failure or a PageChoice carrying a `page`, and the option name is kCodePageOption. export-c and convert use it, so new-font should use it the same way rather than parse the name itself. In runNewFont I call codePageOption right after the code count and return its Failure early, before any rendering. I then pass `std::get<PageChoice>(choice).page` into systemFont, which now takes a `const CodePage&` and hands it on to renderSystemFont. This means renderSystemFont needs a matching parameter in its own file, and I still have to check that it actually maps codes through the page.

The blank path draws no characters, so the page means nothing there. I still parse the option before branching, so a bad `--codepage` name is reported even with `--blank`. I leave blankFont unchanged and do not refuse `--codepage` alongside `--blank`. The usage line only lists the option on the `--family` form, which is slightly loose, but I accept that. kCodePageOption also has to be added to the command's value-option list, otherwise the parser rejects it. The summary gets a short note on what the option means, and the long usage line is split across two string literals.

A test should check three things: that an unknown page name fails as a usage error before anything is written, that two different pages give different glyphs at an upper code for the same family and size, and that leaving the option out keeps the current default output.